The helpers that open files and folders only by their own name (never through a link or a second name) sit inside the general file-operations module. The activity log, the instance lock, the list tool and the pending-list loader all use them, so each ends up depending on file operations it does not need. They should be a module of their own, with every caller updated and no change in behaviour.

Today this log writer includes "fileops/own_file.h". ExpectedLogPath resolves the application folder through fileops::FinalFolderPath. WriteLog opens the log with fileops::OpenOrCreateOwnFile, asking for FILE_APPEND_DATA and sharing read and write, and gives up unless the state is fileops::OwnState::Opened. None of that logic has to change. What changes is where the own-file code lives: it moves to its own ownfiles directory and namespace, so this file's include and its four qualified uses must follow. The instance lock, the list tool's ReadIdentified and ReplaceList, and the pending-list loader need the same edits. "fileops/staging.h" stays where it is, so the loader keeps one fileops include alongside the new one.

A namespace alias or a forwarding header left in fileops would be less churn. I would rather not have the code reachable under two names, because callers would drift back to the old one. The build files probably list the source under fileops and need a look. The wrapped argument line after OpenOrCreateOwnFile may need realigning. A test should confirm that everything compiles and that the log still refuses a link, or a second name of another file, at its path.